The run summary line now ends with the run's wall time, for example "..., 0 not run, in 4 min 12 s.". The summary reader still expects the line to end exactly with " not run.". Every timed summary is therefore rejected, and the failed and not-run counts stop being picked up. It should read both the plain form and the timed form.

Right now ReadRunSummary accepts a line only if it starts with "Summary: " and ends with " not run.". It finds the last " failed, " in the whole line and reads the not-run number just before that fixed tail. Once the summary carries ", in <time>." after "not run", the EndsWith test fails and the function returns false. So the wall time is exactly what breaks it. I could strip the time off first, the way the tests do with WithoutWallTime. But the reader shouldn't depend on how the time is worded ("0.4 s", "4 min 12 s"). It is sturdier to anchor on the last " not run" and accept only two things after it: a bare "." or something beginning ", in ". I also keep the rule that the line ends in '.'.

Then I search for " failed, " backwards from the position of " not run", not from the end of the line, and I read both numbers against those two positions. That way text inside the time can't shift where the numbers are read. The line.back() check needs a non-empty line. The "Summary: " prefix test fails first on an empty line, so that is fine.

Tests should cover both forms and give the same counts for each. They should also reject lines with other text after "not run", and lines that don't end in a period.